The factorial and gamma tests are heavy and partly circular. The factorial checks compare the tables with reference files from the same mpmath script that the tables come from, so a shared mistake in that script would go unnoticed. Some tests repeat each other, and each file prints its accuracy summary in its own format. I want every test in this file to guard against one distinct way the factorials, gamma or log-gamma could be wrong. The factorial values should be checked against something independent of the generator. Accuracy against the reference tables should be reported the same way as in the other test files.

Today this file checks `fact` and `lfact` entry by entry against `fact_exact.txt` and `lfact_ref.txt`, demanding bit equality and printing an ulp distance on failure. `EndPoints` adds a few hard-coded values. A threaded test reads both reference files and calls every entry from four OpenMP threads inside `EXPECT_EXIT`, so the calls happen in a fresh process. The gamma routines go through `check_branches`, which keeps a `worst` per branch, compares each row itself and prints an `[accuracy]` line per branch with `printf`. `LogGammaAgreesWithGamma` then compares `lgamma` with `log(gamma)` at ten points.

The weak spot is the factorial tables. The tables and the reference files probably both come from the same generator, so an exact match proves only that they agree with each other. An independent check is a better guard. A running `long double` product gives n! for n up to 170. For n ≤ 22 the product is exact and fits a double exactly, so I keep an equality check there. Above that, the extended product carries only a tiny accumulated rounding error, and casting it to double costs at most half an ulp. A bound of 2.3e-16 therefore allows about one ulp and still catches a wrong entry. For ln n! I use `std::lgammal(n + 1.0L)` rounded to double with a relative tolerance of 1e-15 for n from 2 to 5003. `lfact(0)` and `lfact(1)` must be exactly zero, and they are checked that way rather than by relative error, which means nothing at a zero reference. I give up the bit-exact guarantee. The new checks still catch a wrong entry, and they no longer depend on the script.

With the reference files gone from the factorial tests, the threaded first-use test has nothing left to compare against, so I drop it, along with the `omp.h` include and the `ulps` helper. I still need to confirm that the table initialization is safe to call from several threads at once, either by how it is built or by a test elsewhere. I shouldn't just assume it. `EndPoints` adds nothing beyond the loop, apart from the two zero checks, which I keep.

For the gamma branches I hand the table walk to the shared `Accuracy` harness in the test helpers, so reporting matches the other test files. `check_branches` now takes the branches by const reference, since it no longer needs to track a worst value itself. It calls `accuracy.rows(table, 30, ...)`, and for the first branch whose `[lo, hi)` range holds the argument it calls `accuracy.check` with the relative error, the branch tolerance, the branch name and an `x = ...` label. The meaning of the 30 is defined in the harness. The `break` after the first matching branch stays, so each row is still checked against exactly one branch.

I remove `LogGammaAgreesWithGamma`. Both routines are already checked branch by branch against mpmath, so comparing one with the other adds no failure it could catch alone. The edge tests for `lgamma`, such as the value at 1e-20 and the exact zeros at 1 and 2, stay, as do the fatal-report tests.

What the tests must pin down: exact factorials up to 22!, factorials within about one ulp up to 170!, ln n! within 1e-15 relative up to 5003, exact zeros at n = 0 and 1, and per-branch tolerances for gamma and log-gamma, reported through the harness. The file's header comment should say what each test guards against rather than where the data comes from.